Reading a large single-byte-encoded CSV, for example Windows-1251, costs too much when rows are streamed as UTF-8 bytes. Each field is turned into a QString before anything else happens. Callers that only want UTF-8 text should get it straight from the code page's bytes, quickly and without an intermediate QString per field.

Today the code page class can only decode into a QString, byte by byte through forward_, or encode back through reverse_. A streaming consumer that wants UTF-8 therefore pays for a UTF-16 detour and an allocation for every cell. Qt's own codecs would still go through QString, so I'd rather convert directly. The constructor already walks the 128 upper-half units, so it can fill a small table of each unit's UTF-8 as well: a length followed by its bytes. No page unit is a surrogate, which means every entry is two or three bytes. The new toUtf8 method takes a raw pointer and size and writes into caller-provided room of three bytes per input byte. That lets it copy runs of eight ASCII bytes in one go. For upper-half bytes it always stores three bytes and then advances by the real length.

The caller has to honour that room, including for short inputs near the buffer end, because the unconditional three-byte store needs it. The chunk code will keep a reusable UTF-8 buffer sized accordingly. I'll also add a <cstddef> include for std::size_t. A test should stream a large Windows-1251 file with texts both as values and as UTF-8 and expect identical strings. The data should include "№", which takes three bytes in UTF-8, and mixed ASCII/Cyrillic lengths around eight-byte boundaries.